The main window owns only the auto-check piece of solution checking, so the wider checking behaviour has no single owner with the board, clock, hover, solution and random source it needs. The window should own one checking component that exposes all checking, auto-check included.

Today the window header forward-declares AutoCheck, holds an m_autoCheck pointer and hands it out through autoCheck(). The constructor builds it as AutoCheck(this) and wires Board::squareChanged straight to AutoCheck::AutoCheckSolution with a direct connection. AutoCheck gets nothing but the parent window, so any checking that needs the board, clock, solution, hover pictures or the random source has no clean place to live. I will replace the member with a Checking object, built from the window, *m_hover, *m_board, *m_clock, m_solution and *m_services.random. Checking exposes autoCheck(), so I am not making a second sibling member. The forward declaration, accessor and pointer get renamed to match. The construction order matters: m_hover, m_board and m_clock must already exist where Checking is built. The squareChanged connection now points to m_checking->autoCheck() and keeps Qt::DirectConnection, so auto-check still runs inside every square write.

Any callers of Form1::autoCheck() have to switch to checking().autoCheck(). I still need to find them. The .cpp must include checking/checking.h and keep checking/autocheck.h, because the connect still names &AutoCheck::AutoCheckSolution. In the same pass, showCentred drops its inline QScreen centring for moveToScreenCentre(). I should confirm that helper exists on the base window and behaves the same when there is no primary screen, and then the QScreen include can go. A test should pin two things. First, a square change still triggers auto-check synchronously. Second, checking() returns a live object with a working autoCheck() right after construction.